The D-Bus helpers (NameHasOwner, PortalHasGlobalShortcuts) initialise their sd_bus_error with SD_BUS_ERROR_NULL. That macro expands to a C compound literal, which C++ does not have, so the code leans on a compiler extension and can draw warnings. These should be plain standard C++ with the same behaviour.

NameHasOwner and PortalHasGlobalShortcuts each declare an sd_bus_error named error with SD_BUS_ERROR_NULL, then pass its address to sd_bus_call_method. In this C++ code that initialiser is a C compound literal, which is not standard C++. GCC and Clang accept it as an extension, but pedantic builds warn and it is probably not portable. What the code needs is an error struct with every field zero: null name, null message, not needing to be freed. Value-initialising with empty braces gives exactly that in standard C++. I keep a short comment saying it stands for SD_BUS_ERROR_NULL so a reader knows it is deliberate and doesn't put the macro back.

The inhibitor code declares its error the same way, so it gets the same edit. Other places that use the macro probably need a search too. The rest of the error handling stays as it is. No behaviour changes, so the real check is a build with pedantic warnings that comes out clean. Existing tests of these helpers should still pass as before.